Several test files warn about an ambiguous `else` when built with stricter warnings. The cause is a GoogleTest assertion placed directly after a bare `if`. These warnings should go away so the tests build cleanly with warnings turned up, and probably with warnings treated as errors. What the tests check must not change.

In HostilePacksAndBadEntriesGiveOneLineAndAFailure, two checks are conditional. One runs only for unreadable cases: it tests that `result.err` starts with `epk2tool: cannot read "` plus `args[1]`. The other runs only when the reason does not mention "damaged", and it requires empty `result.out`. Each is written as a bare `if` followed by an `EXPECT_EQ`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else`, so compilers see a dangling `else` and warn. The same pattern appears in the file, codec and movie decoder/player tests.

I'll brace each conditional `EXPECT_*` body. That removes the ambiguity where it occurs and changes no behaviour. I prefer this to turning the warning off globally or with pragmas, because those would also hide real cases. A plain statement after `if`, such as `MoviePlayer::Stop` or `bytes.replace`, is not a macro and can stay as it is. The check is that every test file compiles without this warning and each test still passes or fails exactly as before.